When `roz show` cannot run `/sbin/lvm.static vgscan`, it gives up after checking only the static binary. Many systems ship only `/sbin/lvm` or `/usr/sbin/lvm`. The tool should also try those, and the error should name every path it tried.

Today the CliShow test expects the incomplete-read error to say it looked only for `%1/sbin/lvm.static` under the simulated root, and the exit code is 5. That message is accurate for how discovery works now: one candidate path under the root, then failure. On a machine without the static build that is a needless failure, because a regular `lvm` in `/sbin` or `/usr/sbin` can run `vgscan` just as well. I'm adding an ordered fallback: `lvm.static` first, then `sbin/lvm`, then `usr/sbin/lvm`, all resolved under the same root prefix.

I keep the leading "could not run /sbin/lvm.static vgscan" wording and add the extra paths to the parenthetical. That way the message stays recognisable and still lists everything that was checked. The exit code and the partial output (sda5 still listed) should not change. This test should pin the exact order and root-prefixed paths when none exist. A further test, probably, should cover success when only `/usr/sbin/lvm` is present.